The station window currently owns both the unit's session state and the records machinery, as a Records member it starts itself. The window should only show the unit, and the records should only write it down. The program, tests and soak bench should all wire a unit session, the window and the records together the same way.

Today main builds a TForm_zelkor with just the tftp-restart callback and then calls form.Records.Start with the records folder and line settings. That means the form owns the recording, and probably the unit state too, since the soak bench reads form.Station.PassCount. I want the unit to live in its own UnitSession, created first in main. The form takes a reference to it and shows it. A separate TStationRecords, built from the same session and the form, listens to the session and writes records. That is why the form has to be constructed after the session, and the records after the form. The destructors then run in reverse, so the records detach their listener and clear ShowRecordsOf before the form goes away.

The Start call keeps the same folder path, converted through QFileInfo::filesystemFilePath, and the same line_settings. The form's constructor signature changes, so the test fixture has to change too. I'll give it a TestStation that holds the session ahead of the form base, and the soak bench needs the same wiring. Tests should pin down that records stay off until Start is called, and that notices still reach Memo_set.